When the sound generator window writes a page's settings, a failed write goes unnoticed. This happens when a page is put away, when the window hides, or at quit. If the disk is full or the file can't be written, the old file stays, but the musician is never told that the change was lost. The same silence covers loading: a settings file that is damaged or too short is simply ignored. A failed save should be reported to the musician once, with the file's path and the reason. The quit path should learn which writes failed so it can report them too.

Today `saveSettings` copies the pad model into `GF_PADSET` and calls `engine->File_Save_Instance(code)`. It then discards the bool, and a comment admits that the failure is told to no one. `saveSettings`, `saveShownPage` and `saveShownPages` are void, so neither `hideWindow`, `putAway` nor the quit step can know that anything went wrong. On load, `showPage` calls `File_Load_Instance` and sets `Pref_Loaded` itself. A file that is too short or unreadable just leaves the defaults in place, and the next save then writes over it.

The engine is the right place for both the read and the write policy. It now offers `loadSettings`, which sets `Pref_Loaded`, moves a damaged file aside and remembers one that couldn't be moved so it is never overwritten. It also offers `saveSettings`, which returns an optional message of the form "Could not save <path>: <reason>." So the window's helper stops calling `File_Save_Instance` directly. It returns the engine's optional message, and `showPage` collapses to a single call to `loadSettings`. I could have made the window build the message from the bool. But then the window would need the path and the reason, and it would duplicate the keep-the-damaged-file rule. Letting the engine answer keeps the one wording in one place.

Propagation follows from who can show a dialog. `saveSettings` and `saveShownPage` return `std::optional<std::string>`. `saveShownPage` captures the result inside `atBoundary`, so a throw still yields nothing rather than escaping. `putAway` and `hideWindow` pass any message to `dialogs().message`, which needs the services header. `saveShownPages` is static and runs at quit, where a dialog per window would be wrong. It gathers the messages of both kinds into a vector so the quit step can decide how to tell them. The quit step's caller probably needs adjusting for the new return type; I'll check that. An engine whose settings were never read still returns nothing, so unopened pages never produce noise. The header comments need updating to say failures are told.

The tests should simulate a full disk with a file-size limit while a page is put away three ways: by page switch, by the close control, and by mode switch. Each time, exactly one dialog with the one wording should appear. The earlier file's bytes should be unchanged. After the limit is lifted, the next putting away should write the change. A hide followed by quit should also report failures without double-telling.